The exchange benchmarks set a readout's time against the sum of the simulated device's reply delays. Today each delayed reply can leave late: the delay is counted from when the event loop notices the request, and the wait itself can overshoot. The simulator needs an option for replies that leave on time. The existing guarantee must hold in both modes: replies keep their order and none leaves before its delay.

The simulator currently takes the arrival moment as the clock's now, before it reads each datagram. The event loop only sees the socket some microseconds after the system took the datagram in, so every reply ends up that much late. I will stamp arrival from the kernel's receive timestamp, read through SIOCGSTAMPNS and converted onto the steady clock. When there is no stamp, or the stamp looks implausible, I fall back to now. A timer-only wait can still overshoot, so I am adding a config flag, punctualReplies. Under it, DelayedReplies spins a core until the exact moment. It stays opt-in because spinning costs a core, and the benchmark's DelayedDevice switches it on.

The existing test checks that replies keep their order and never leave before their delay. It should hold in both modes. So I am turning it into a value-parameterized DelayedReplies suite over testing::Bool(), set the flag from GetParam(), and instantiate it under the SimulatedDevice prefix.